The shared dense LU factorisation asks its stop callback only every 64 columns, a rate fixed in the code. Some callers, such as the equilibrium solver with its own LU, need to be stoppable before every column, so they cannot use it yet. The caller should be able to choose how often it is polled. The header should also document exactly how pivots are chosen and what happens with NaN.

Right now FactoriseLu calls `poll` whenever `c % 64 == 0`. That rate is fixed, so the only option a caller has is coarse polling. The maxent steps code keeps its own `factor`/`solve` pair, which checks `stop` before every column. I would like it to use dense::FactoriseLu instead. To make that possible I am adding a trailing `columnsBetweenPolls` parameter that defaults to 64. Existing callers then behave exactly as before, and the maxent code can pass 1. A parameter is better than a second overload or a changed constant, because a constant would alter every caller's polling. The parameter must be at least 1, since the modulo would otherwise divide by zero. Column 0 is always polled because `0 % n == 0`, and I will document that.

The pivot rule also needs describing precisely. The scan picks the first entry of largest magnitude. A NaN never compares greater, so it is the pivot only when it sits on the diagonal. A NaN pivot also passes the exact-zero test, so the factorisation continues through it. Callers that must reject NaN have to check U's diagonal afterwards. Tests should cover the polling cadence with several values of `columnsBetweenPolls`, and a NaN left on the diagonal.